The simulated controller's own account of events records the handshake and the calibrations, but it has no entry for the serial line going silent or hanging up under injected faults. Without one, a test cannot tell a deliberate silence or hangup from a genuine failure. Each of these should be noted once.

Today SerialResponder::answer handles two faults. When HangUp applies to the word, or hangUpAfter's limit is reached, it sets result.hangUp and returns. When Silent applies, or silentAfter's limit is reached, it sets silent and returns an empty answer. Nothing reaches the controller's account, so the truth log stays quiet about the moment the line stopped responding. The controller is getting keepTruth, noteTruth and accountRunning. noteTruth keeps a set of events already noted, so calling it on every silent or hung-up command still yields one entry. That lets me call it at the point of decision without adding my own "already reported" flag in the responder.

I call controller.noteTruth("hangup") and noteTruth("silent") right before each early return. Both the per-word fault and the count limit then go through one path. Once silent, later commands probably hit this branch again, or an earlier return if silent is already checked before it; noteTruth's dedup covers either case. I still need to check that the responder's controller member is the same SimController whose keepTruth was set. A test should trigger silentAfter and hangUpAfter, then assert exactly one "silent" or "hangup" entry under the controller's name, and none when no fault fires.